When the analytics engine starts, it ignores any TCF consent that a consent-management platform has already written into the app's preferences. Until something else triggers a read, the engine's consent state can follow third-party consent set by the app, even when that contradicts the user's TCF choices. This can mean ad storage is treated as granted when the user denied it. At startup, the engine should read the TCF preferences that are already there and apply them, and that TCF consent should win over third-party consent.

Today `BMSMeasurement::initializeComponentsOnWorkerQueue` builds its components, reports app and OS updates, and moves on. Nothing in that sequence looks at the IABTCF preferences. The TCF consent utility's header comment still says it runs on the facade's queue. So TCF data present at launch is not picked up when the engine starts, and third-party consent set before `start()` can stand. My fix is to add a startup step right after the update reports. When the configuration enables the TCF feature, this step creates a client, tells it the DMA region, and applies the consent it reads. I keep the client on the engine as worker-queue state, with a `tcfClient()` accessor and `tcfClientSetConsentFromData()` so the preferences can be re-read later. With the feature off, the client stays null and nothing is applied. The utility's thread comment then changes to the engine's worker queue. Doing this inside the component build keeps it in order with the rest of startup, rather than leaving it to some later facade call.

The test writes a CMP SDK id, gdprApplies=1, and a purpose-consents string, sets granted ad_storage as 3P consent, and then starts the engine. It should check that the client exists and is not in the DMA region, and that ad storage ends up denied. It should also check that the consent source is 5 both live and persisted, and that the TCF consent map reports ad_personalization as granted. I probably need to confirm that the test fixture turns the feature on.